The ipmi_sim cross-check test only exercises Get Device ID and the SEL path against the independent BMC. The request layouts of the other standard commands are therefore never checked against anything but our own simulator. These commands are Get User Name, Get User Access, Get Channel Access, Get LAN Configuration Parameters, Get SEL Time and Get Channel Info. The test should also drive these through the library and check the completion status and the key reply fields. Separately, the test picks its two loopback ports with a private copy of a socket helper that ignores errors and can hand back the same port twice. That helper should be dropped in favour of the shared test utility.

Today the cross-check test has its own `freePort`. It opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. None of the return values are checked, so a failed socket or bind gives back zero. The test calls it twice for `vmPort` and `lanPort` with nothing stopping the two from being equal. Two other test files carry the same inline block. The shared test header now gains `vtest::unusedLoopbackPort`, which checks each step and returns 0 on failure. I want every copy to go through that helper.

Here I drop `freePort` and call the shared helper for both ports. Because the OS hands out ports independently each time and the socket is released straight away, a duplicate is unlikely but possible. I add a loop that redraws `lanPort` while it equals `vmPort`. That costs nothing and keeps lan.conf from naming the same port twice. The remaining narrow race, where something else takes the port before ipmi_sim binds it, stays as it is. It is inherent to the bind-and-release approach, and fixing it would mean passing listening sockets to the simulator, which is out of scope.

The larger gap is coverage. Only Get Device ID and the SEL reservation/entry path reach ipmi_sim, so a wrong byte order or a missing field in any other request would only ever meet our own simulator, which could share the mistake. I add calls, after the device ID check, through the resolved table `lib.t`. Get User Name goes to user 2 and should return "ipmiusr". Get User Access on channel 1 for user 2 should show privilege 4 (administrator) in the low nibble of byte 3. Get Channel Access goes to channel 1 with 0x40. Get LAN Configuration Parameter 3, the IP address, is read with a 5-byte length. Get SEL Time follows. Get Channel Info for channel 1 should report medium type 4 (802.3 LAN) in byte 1.

Each call should expect a zero status. Field checks run only when the buffer is non-null, so a failing call shows up as a failed status rather than a crash. Every buffer goes back through `fpHSTIPMIFreeGeneric`, as the Get Device ID buffer already does. The expected values come from lan.conf.in, so I need to confirm there that user 2 is "ipmiusr" with admin privilege on channel 1 and that channel 1 is a LAN channel.

For the field checks to mean anything, the exported entry points must have exactly the types the configuration library resolves. The extern "C" declarations generated from `VEXA_ENTRY_POINTS` are moving into a shared header that includes hstipm_link.h, next to an include of vexa.h, so every translation unit sees the same signatures. The test then pins down three things. The BMC accepts each request (completion status 0). The user name and privilege bytes sit at the offsets we parse. The channel medium type lands in the byte we read.